The engine object behind the main window has grown into one flat bag: the account list and its lookups, the first-run flag, the running-activity state, and junk filtering all sit side by side on it. That makes it hard to see which piece a helper really needs, and it forces code like account editing or junk handling to take the whole engine. I want the engine divided into separate concerns that can be passed on their own. The main window's tests must keep checking exactly the same behaviour, only reaching state through the new shape.

The main window tests currently reach straight into the engine for everything. They add mail to an account with window.Engine().Account(window.Engine().IdAt(1)).Mail.Add(), set ViewedMsgIDs and TotalSize the same way, check window.Engine().FirstRun after loading an options file with NumAccounts=0, and hold a running activity with window.Engine().Run.Enter(TActivity::Checking) before calling QuitProgram and asserting Run.StopRequested(). All of that assumes TEngine itself owns the account store, the first-run flag and the run state.

The need comes from splitting TEngine. Account configuration (Accounts, Account, IdAt, AccountCount, NumberOf, FirstRun, ProtocolTable) goes into one part, the running environment with Run into another, and junk filtering into a third. The payoff shows in helpers elsewhere: ApplyAccountEdit and AddNewAccount can take just the configuration part, and AddJunkEntry and SaveJunkFile just the filter part, so their signatures say what they touch. This test file has no new behaviour to add; it just has to follow the new paths.

I could keep forwarding members on TEngine, such as Account() and IdAt() calling through to the configuration, so none of these tests change. I'd rather not. The forwarders would keep the flat surface alive, and new code would go on using it, which defeats the split. Each call site here is mechanical to update: Account and IdAt go through Config, FirstRun through Config, Run through Env. Some lines get long enough that they need wrapping, such as the ViewedMsgIDs initialisers and the mail-add in the two-message loop, but nothing about the values changes.

The delicate tests are the quit-while-checking ones. The first asserts that while a Checking activity is held, QuitProgram requests a stop, and after a short wait Account_1.ids still does not exist. The second pops a modal critical box and quits from a timer, with its own 10000 ms bound. Both depend on the run guard living where the quit path also looks. If Env.Run were somehow a different object from the one QuitProgram consults, the stop request would be missed. That would show up as StopRequested returning false or the cache appearing early. So these tests staying unchanged apart from the access path is exactly the check I want. The same goes for the close test that expects Account_2.ids to be written once the window closes.

Other places have to move in step. They include the window fixture that seeds junk entries, the account-page tests that compare Name, Password, Server and AccountCount, and the account-edit unit tests that now pass Engine.Config. The engine's own source and TfrmPopMain's internals probably need the same treatment, and I still need to look at any other code that touches Engine().Run or the account list directly.

For testing, the point is that every assertion in this file keeps its expected values. That means the review list row counts per account tab, the first-run prompt producing exactly one box, the cache file appearing or not, and the stop request being seen. If all of those pass with only the access paths changed, the split has kept behaviour intact.